Rendering text with a TrueType font loaded from a file is slower than it should be. FreeType asks the face stream for a few bytes at a time from all over the file. Each of those requests costs a separate seek and read on the file stream. A glyph's outline is fetched again every time the glyph cache misses, so the same regions are read over and over. Glyph loading should stop paying for a file seek and read on every small request. Memory use per open font must stay small and fixed, and the bytes FreeType receives must be exactly what it gets today.

Today `ReadFaceData` handles every FreeType stream request the same way. It seeks `e->file` to `faceOffset + offset` and then reads `count` bytes straight into FreeType's buffer. A count of 0 is a pure seek: it returns 0 on success and 1 if the seek fails. Nothing is remembered between calls. FreeType parses tables and outlines in small pieces, so one glyph load becomes many tiny seeks and reads. Outlines are re-read on every cache miss, so the same bytes keep coming back from the file. The file reads are the cost.

I'll put a small, fixed block cache in front of the file. The face is split into aligned blocks of `1 << CX_FACE_BLOCK_BITS` bytes, with `CX_FACE_BLOCKS` slots held on `cxTrueTypeFont`. A miss fills the least recently used slot, tracked by a counter bumped on every hit and fill. The last block is shortened to `faceLength - first`. I'm not reading the whole face into memory or mapping it, because faces can be large and the file goes through `cxStream`. A single buffer would thrash, because FreeType jumps between tables. A handful of blocks bounds memory while still keeping the hot tables and outlines resident.

The new `ReadFaceData` loops so that a request can span block boundaries. It stops at `faceLength`, on an allocation or seek failure, or when a block is short because the read returned less. It returns the bytes copied, so FreeType sees a short read just as before. A count of 0 no longer touches the file: it reports success when `offset <= faceLength` and 1 otherwise. Reads are now clamped to the face length. Before, a read could run past the face into whatever followed it in the file.

Slots are found by a null `data` pointer and a `used` value of 0, so I still need to check that `cxTrueTypeFont` is zero-initialised wherever it is allocated. `CloseTrueTypeFont` has to free every block, and the struct and constants go in the header. A test should check that the new reads match the old direct reads byte for byte. It should cover a read that crosses a block boundary, a read ending at or past `faceLength`, and a face at a non-zero `faceOffset`. It should also check that a zero-count seek past the end fails, and that touching more distinct blocks than there are slots evicts the oldest one and still returns correct data.